The test that counts file openings by running the convert command under strace fails in AddressSanitizer builds. LeakSanitizer cannot work when the program is traced, so the run aborts. The test should pass in sanitized builds and keep all other sanitizer checks active.

Right now openingsOf builds an argument list for /usr/bin/strace: trace openat and open, write the trace to trace.txt, and run KESTROVA_CLI_PATH convert with the caller's options and input. In a sanitized build the traced CLI runs LeakSanitizer at exit. LeakSanitizer does not work under ptrace, so the program fails for a reason that has nothing to do with what the test checks. I don't want to turn off the sanitizer in general, and I don't want to skip the test in sanitized builds. It is enough to pass detect_leaks=0 to this one traced process, which I can do with strace's -E option. Leak coverage still comes from the other tests that run the CLI without tracing.

If ASAN_OPTIONS is already set in the environment, those options need to survive. So I read it with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0" to it. When it is unset I pass only detect_leaks=0. The -E pair has to come before the traced program in the argument list, so I put it at the front. In builds without sanitizers the variable is ignored, so there is no harm in always setting it. To verify, the test should pass under both a sanitized build and a plain build.